The expression walk (Accept) builds fresh work lists on every call, and a CASE, which walks itself, starts yet another walk from inside the outer one. Those lists should be reused by the thread instead of rebuilt each time. A nested walk must still visit everything in source order, let the outer walk resume where it stopped, and leave the visitor's depth balanced. A test should confirm this.

Today TLzCustomExpression::Accept declares a local frame stack and parts list and drops them when it returns, so every walk allocates, including the nested walk a CASE runs for its own parts. I plan to move both lists into thread-local storage. That makes the nested case the risky one. An inner Accept pushes onto the same vectors the outer walk is iterating, so it has to work only above the entries it found. It should loop while the stack is above its starting size and trim both lists back to their starting sizes however it ends, using a destructor so a thrown fault also trims. The outer loop must not hold a frame reference across a part's walk, because the vector may reallocate, so it reads stack.back() anew each pass. The bad_alloc path should subtract only this walk's open frames from Depth. The lists should also be released when an outermost walk leaves them very large.

The test builds a CASE whose condition is a + b, places it inside (CASE * c) - d, and records the visits. The order must read CASE a + b END * c - d and the depth must end at 0. Together these show the outer walk resumed intact after the inner one.